Parsing an Orvan reading costs too much for something that happens on every poll. Each column is copied into its own byte array before it is read, and every field's number, text and rounding go through the general number formatter. Almost every field a working instrument sends is plain digits. I want reading parsing to be cheaper without any visible change: each reading's value, its extras' numbers and texts, and the sign of a negative zero must come out exactly as they do now, for every field an instrument can send, in both Sievert and Roentgen.

Today ReplyText::column returns a QByteArray made with frame_.mid, so every column read allocates and copies. number() then turns the column into a QString and calls leadingNumber. The texts and rounding of each field go through shortestText, shownNumber and formatPicture. Since readings come with every poll, I think the per-field copies outweigh the rest of the parsing. The first fix is to return a QByteArrayView into the frame, so replyNumber and the field readers work in place. The fast path for numbers means isDigit has to be declared above ReplyText.

For the numbers I add a fast path only where it is plainly exact. A field made only of digits, at most five of them, is summed into an int64 and converted to a double, which gives the same value the general reading does. Anything else, such as a sign, a decimal point, an exponent like "9E999" or junk, keeps the general path through a byte-based leadingNumber, and the LargestField clamp and the overRange flag stay as they are. I won't write a parser that handles signs or decimals by hand, because that is where it could quietly disagree with the general reader. Likewise, a whole number gets its text from QString::number(qint64), and its rounding to a picture is done directly. Non-whole values still go through shortestText and shownNumber. The tricky case is "-0000". It reads as -0.0, and the rounded value has to match what reading the shown text back gives, so I add 0.0 to get rid of the negative zero.

The test should sweep every field text an instrument can send. That means "-0000", the negatives down to -9999 written with a sign and four digits, and the positives up to 99999, stepping by 1 below 2000 and by 7 above to keep it quick. Each is placed in all six R19 columns and checked in both units. The reading's value must equal shownNumber(field × factor, "0.00") including its signbit. The first four extras must carry the field and shortestText(field). The counts extra must equal shownNumber(field, "0"), with the same signbit, and its text must be formatPicture of that value.